Retries of failed model calls ignore what the provider says about retrying. The client decides only from the status code: 429 and 5xx are retried and everything else is not. It never waits as long as the server asks, and it overrides an explicit "do retry" or "don't retry" hint. Statuses 408 and 409, which usually succeed on a second try, are treated as fatal. The client should follow the provider's retry advice. When it gives up because the requested wait is too long, the error message should say so.

Right now `LlmError::is_retryable` decides an Api error purely on `status_ == 429 || status_ >= 500`, and `text()` returns a fixed string per kind. The provider's hints never get through. The HTTP layer can see headers such as a retry wait or an explicit retry flag, but there is nowhere on the error to keep them. The agent's retry loop therefore falls back to its own exponential delay every time.

I'll let the error carry optional advice, a `retry_after` duration and a `should_retry` flag, set through a chainable `with_retry_advice`. The response-to-error code can then attach whatever the provider sent. I'm keeping both fields optional rather than defaulted. An absent header has to mean "use the default rule", not "false" or "zero". For Api errors an explicit `should_retry` wins outright. Without it, the status rule widens to 408 and 409 alongside 429 and anything from 500 up. The Http transport cases stay as they are. The retry loop also has to change: it should honour an asked wait, and it should give up when that wait exceeds `retry_max_delay`. A plain retry-count message would then be misleading, so I'm adding `with_note`. `text()` appends the note in parentheses, which means restructuring the switch to build a string instead of returning early. The stray fallback `return message_` after the switch goes away.

Tests should pin that a false `should_retry` stops a 503 and a true one retries a 400. They should check that 408 and 409 are retryable with no advice present. And `text()` should show the note in parentheses only when the note is non-empty.